When a walk over a work tree meets a directory that has another Git repository somewhere inside it, that directory can be listed or removed as one whole unit. That goes against what the inner repository tracks or ignores by its own rules. A listing of ignored files should match "git clean -ndX", which skips nested repositories and judges their files by their own rules. A directory mask should spare such a directory instead of taking it. This keeps tracked work in nested repositories from being swept up.

Today the walker sums up a matched directory and hands it to the sink whole. Nothing in that summary notices a nested ".git", so "w/deps/" ignored by the outer ".gitignore" goes out as one entry. The same happens to "node_modules/" holding a checked-out package. My plan is to have the summarizer record in its facts whether any entry is named ".git". When a judge is present and that fact is set, the walker does not report the directory as found. It asks the judge instead, through a new holdsRepository hook. In SpareTracked mode VersionControl answers Spared, and the walker counts a spare. Otherwise it answers Enter, and the walker descends if includeSubdirs allows, so the inner repository's own ".gitignore" decides, as Git does. I ask the judge rather than always entering, because a mask that matches by name has no rules of its own to defer to.

The test helper that runs "git clean" needs two fixes. Git prints "Would skip repository" lines, which should not count as failures. It also drops the trailing "/" on directories inside one it enters, so I add it back with lstat. The test should pin down three things. An ignored listing gives "deps/other/", "deps/z.txt" and "deps/lib/junk.o", but not "deps/lib/x.c". The outer "git clean" gives only the first two. A "node_modules/" mask lists "web2/node_modules/" and spares exactly one.